When a file's download URL expires, every range channel that gets refused asks the file for a fresh URL, and each forced ask can start another refresh. The refused channels should share one refresh. Channels that ask after it ends should take the URL it produced rather than trigger another details request.

Today refreshUrl in the channel hands getDownloadUrl an empty string with force set to true. CDownloadFile sees only "force" and cannot tell whether the caller's URL is stale or was already replaced. Channels refused together queue on the file one after another. A channel whose turn comes after the refresh has finished still forces a new one. The fix is to let the file compare. The channel remembers the URL the file last gave it, before any redirect, because setUrl may end up holding a redirect target the file never issued. It passes that URL in on refresh, and the file answers with its current URL when the two differ. I store it in prepare and after each refresh.

An empty url with force still refreshes, so an ask with nothing in hand behaves as before. The file-level test holds the refresh at the service while other channels ask. Asks carrying the refused URL or an empty one, plus a non-forced ask, should all end up with the fresh URL, with exactly two details requests in total. The engine test with four ranges should show just one refresh.